Sending a measurement file to the printer opens the file with a plain read-only open. It then asks for its type by path, which reads the file a second time. A file the user names may be a FIFO or sit on a mount whose open never returns, and that can freeze the window. The send should open the file the same guarded way as other user-named files, accepting only regular files and giving up when the open does not answer. It should also decide the file type from that one open.

Today CMeasureDataPrinterSave::Send builds a QFile and calls open(QIODevice::ReadOnly) without any check on what the path names. On failure it reports PlainSystemText(file->errorString()). Afterwards it calls QMimeDatabase().mimeTypeForFile(path). That probably opens and sniffs the file again, so a leased or stalled file could be waited on twice, or a pipe read. The import paths elsewhere already go through the guarded helpers in parsehelpers.h, and the hostile-file tests now expect an open that is held back to cost at most one wait, whatever reads the file. The send path has to follow the same rule.

I will open the file with OpenUserFile and pass the reason it gives into PathFailure. That reason is probably already worded for the user, so I stop wrapping it in PlainSystemText. For the content type I switch to mimeTypeForFileNameAndData(path, file), so the sniffing reads from the descriptor that is already open instead of opening the path again. One thing still needs a look: that call may move the device position before the upload reads the file. A test should hold a lease on the file and check that Send fails after one wait and leaves no more than one extra thread behind. It should also check that Send refuses a FIFO with the given reason.